The check for forbidden domain bytes is a long switch that is hard to compare against the URL Standard's list of forbidden domain code points. It should be compact, read as that list, and say where the list comes from, while accepting and rejecting exactly the same bytes.

Today `is_forbidden_domain_byte` rejects fifteen explicit bytes through a switch: space, `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^`, `|` and 0x7F. Its default branch rejects every control byte up to 0x1F. Nothing is wrong with the result. The problem is that a reader has to scan a column of case labels to confirm that the set matches the standard. I'll put the printable bytes and 0x7F into one `constexpr std::string_view`, keep `c <= 0x1F` as a separate test, and add a short comment naming the standard's forbidden domain code points.

I'm giving the view an explicit length of 15 so its size never depends on how the literal ends. NUL is still handled by the `<= 0x1F` test, so the table doesn't need to contain it. Bytes 0x80 and above become negative when cast to `char` where `char` is signed. None of them is in the table, so they still pass, as they do now. No caller needs to change. A test should run all 256 byte values through the function and check that exactly the control bytes, those fourteen ASCII characters and 0x7F are flagged.